The two canvas line-drawing benchmarks, CanvasDrawLine and CanvasDrawLines, each spell out the same setup on their own: the image, the painter, the canvas at full extent and the items-processed count. Because of that copying they can drift apart, and a reader has to diff them by eye to see what is really being compared. I want both to share one harness, so the only difference left is how the segments get drawn. That keeps the per-line versus batched comparison fair and makes it easy to add another variant later.

Right now CanvasDrawLine and CanvasDrawLines each build a QImage of Pixels by Pixels. Each iteration fills it white, opens a QPainter, wraps it in a zr::gui::QtCanvas and sets FullExtent(). Both then report iterations times Links as items processed. There are two real differences. One benchmark calls DrawLine per segment and sets the pen before every segment. The other sets the pen once and calls DrawLines with the whole vector. Apart from that the bodies are copies, and any later change to the setup has to be made twice.

I'll pull the shared body into a function template that takes the benchmark state and a callable. The callable gets the canvas and the segment vector. The template keeps the fill, painter, canvas, mapping and a single SetPen, then hands off to the callable. Each benchmark becomes a short lambda. I prefer a template over a std::function parameter so nothing extra sits inside the timed loop. That keeps the two numbers comparable with what they measured before.

One subtlety: the per-line variant now sets the pen once in the harness and again for each segment inside its lambda. The per-segment SetPen still has to stay, because it models what a drawing routine does per link. That call is the cost this benchmark exists to show. The extra SetPen per iteration is negligible. PlainDrawLines and the registration probably need no change. To check the refactor I'd run both benchmarks and confirm the items-processed counts and the rough timings match the earlier results.